The header comment describing how the rolling comoments code spreads columns across vector lanes is out of date. It says comoments.cpp instantiates W = 2 and comoments_avx2.cpp W = 4, as if one width served every statistic. It should state which widths std, corr and lr actually use, so readers are not misled.

The file's opening comment explains that columns run side by side, W per vector as lanes.h defines it, each lane rebuilt on its own. It ends by saying comoments.cpp instantiates W = 2 and comoments_avx2.cpp W = 4. That reads as if every statistic goes through both widths. Probably corr and lr are now instantiated only at W = 1 in comoments.cpp because wider lanes measured slower for them, while std alone keeps the vector widths: four per AVX2 vector, two per SSE2 vector elsewhere.

This is a comment-only fix. I keep the sentences about lane independence and about the file holding only templates with no standard-library calls, since those still hold. I need to check comoments.cpp and comoments_avx2.cpp so that the widths I name for std, corr and lr match their instantiations exactly. I should not guess. No test applies, because no behaviour changes.